When the host process ignores SIGCHLD, the "Files or Folders" question that kdialog asks before a combined files-and-folders open dialog can no longer be answered. The exit code is lost, and kdialog prints nothing for a question. As a result, choosing Folders still opens the file dialog, and Cancel or closing the window opens it too. The question needs to follow the user's choice in such hosts: Files opens the file picker, Folders opens the folder picker, and Cancel or an unreadable answer opens nothing.

In Poll's kKind step, kdialog's answer comes from the exit code. Folders is taken to be `code == 1`, and Files is `!folders && (code == 0 || !codeKnown)`. When SIGCHLD is ignored, the code is not known, so any answer, including No or Cancel, counts as Files and the file dialog opens. The replace question had the same problem, and it was solved by running kdialog through a `/bin/sh -c` wrapper that echoes `$?`, then reading that printed line. I want to reuse that approach here rather than find another way to recover the exit status. That way both questions work the same.

The wrapper constant gets a general name, kCodeWrapper, because it now serves both questions. I will add a small helper, printedCode, that maps "0\n", "1\n" and "2\n" to 0, 1 and 2 and anything else to -1. ParseReplaceAnswer will use it too. Arguments puts the wrapper in front when `ask` is set and the program is not zenity. For kdialog, the kind decision then uses only the printed code: 0 means Files, 1 means Folders, and anything else opens nothing. That includes 2 for Cancel and any output that cannot be read, so a lost or garbled answer never opens a dialog the user did not ask for. Zenity keeps its current logic, which reads the label it prints.

The test installs a fake kdialog, ignores SIGCHLD, and asks with multiple and chooseFolders set. It checks four question codes: 0, 1, 2 and 255. For each one it confirms that `--yesnocancel` was asked. Code 0 must lead to `--getopenfilename` and code 1 to `--getexistingdirectory`, and both must return the path from the second dialog. Codes 2 and 255 must start no second dialog and return nothing. The test restores the old signal handler at the end.